When a command runs right after another against the same serial device server, for example the read-back that follows a verified restore, the second connection often fails. The server is still releasing the device for the previous client, so it accepts the new TCP connection and closes it straight away. Today the open counts that as a success, and the command then fails with no useful explanation. Opening a network port should get through this short busy period on its own. If the server keeps turning the client away, the user should get a clear message that it may be busy with another client.

Right now `CQtNetworkPort::Open` calls `connectToHost` and then `waitForConnected(CONNECT_WAIT_MS)`. If that wait fails, it turns `m_socket.error()` into an `OpenFailed` message: connection refused, host not found, and so on. A server that accepts the connection and drops it again gets past this check. The open reports success, and the close only shows up later, once the session tries to talk over a socket that is already gone. The cause is the device server's release delay after the last client leaves. That is ordinary behaviour for ser2net-style servers, and two commands in a row trigger it reliably.

My fix is to watch the socket for a short time after it connects, and only accept it if it is still in `ConnectedState` at the end. The watch is twice the measured connect time plus a small fixed margin. A fixed window alone would be too short for a distant server, where the close arrives a whole round trip later. A window that only scales would be too short on loopback. If the server closes the socket during the watch, I log it under `lcSerial`, `abort()` the socket, pause briefly, and connect again. Retries stop once about three seconds have passed since the first attempt. A failed `waitForConnected` breaks out of the loop immediately, so refused and unreachable hosts fail as quickly as before. I use `QThread::msleep` for the pause because the open is already a deliberately bounded blocking wait. The session layer will also wait after its own previous close on the same network port. That only helps within one run, though, while the retry here also covers separate invocations back to back.

After the loop, the failure check becomes "not connected" rather than the result of `waitForConnected`, so one switch handles both ways out. When the retries run out, the socket error is probably `RemoteHostClosedError`. That case needs its own message, in both languages, saying the server kept closing the connection and may be busy with another client. I report it as `PORT_ERROR_ACCESS_DENIED`, like a refusal. Every successful open now costs the short watch, which I accept. On rfc2217, `waitForReadyRead` may return early when the server sends its telnet negotiation. The loop just keeps waiting while the socket stays connected, and the bytes probably stay buffered for the reader.

Tests should cover several cases. A command followed immediately by another through ser2net should succeed over both `tcp://` and `rfc2217://`, including through the delaying proxy, where connect times are long. A listener that accepts and closes a few times before staying open should let the open succeed. One that always closes should fail within about the retry bound with the busy message. A refused port should still give the refusal message without any delay.